The rebuild test fixture can only build plain zips, so there is no way to test how a rebuild handles encrypted or bzip2-compressed archives in the destination. Tests need to write such zips, so that they can check the rebuild never removes or overwrites content it cannot verify.

Today RebuildTest::WriteZip runs Info-ZIP's zip with the fixed arguments "-q", "-X" and the archive path, then appends each member name after staging the files. Nothing the caller passes beyond the path and the members reaches the command line. The new safety tests want password-protected and bzip2 members, which zip produces with "-P secret" or "-Z bzip2". I could add separate helpers for each kind, or post-process the bytes as the encrypted-flag helper in the safety test does. But simply forwarding extra options is more general and keeps the real zip program as the writer.

I'll take a vector of option strings and insert it after "-q -X" and before the path, because zip expects its options ahead of the archive name. The header gets a default of an empty vector, so existing callers keep producing exactly the same command. Tests should confirm that an encrypted or bzip2 member written this way is kept, and reported rather than replaced.